While an alarm is still on, the timeline strip's accessible description changes every second. The open span's end moves to "now" on each refresh, so the description is rebuilt with a new duration. A screen reader then has a description that keeps shifting under it, with noise and nothing new to say. The description should stay the same while an alarm simply stays on. It should change only when a span starts or ends, or a band changes state. The open span should read as starting at its time and running "to active", with no duration.

Today SetEntries compares the new bands with the old ones. If they differ, it stores them, clamps keySpan when the key band now has fewer spans, and always calls Describe. It then calls update if the window moved or the strip is visible. Describe writes every span through TimelineSpanText. For a span still open, that text carries a duration that grows with the clock. So every tick, the open span's end moves, the bands compare unequal, and the accessible description is rewritten. That is the churn.

I want two things. First, Describe should not depend on an open span's end at all. For an open span it should give the state and the start time followed by "to active", built from JournalStateText and LocalTimeText, and keep TimelineSpanText for closed spans. Second, SetEntries should skip Describe when the only difference is the open ends. I'll add a local helper, SameButOpenEnds. It matches bands pairwise by state and spans by start and the open flag, and compares end only for closed spans. The std::equal overloads that take four iterators also catch a band or span appearing or vanishing.

I keep the keySpan clamp, because the spans can still change even when the description doesn't. CurrentText still uses TimelineSpanText, so the keyed span's spoken text still shows its live duration. That is fine, because it is not the description. I'm also reshaping the flow. When the bands are truly equal I return early and repaint only if the window moved. When they differ I always call update. That drops the old isVisible check on that path, which is harmless because update on a hidden widget does nothing useful anyway.

A test should hold an alarm on, AIS in the near strip. It should check that the last span is open and reaches to now. It should check that the description reads the start time "to active" next to the following band's "off" line. Then it should advance one second and refresh, and confirm the span's end moved but the description is the same string. The existing test's fixture needs the alarm bit set on the severe seconds so that AIS is left on.